In the download pane's options block, the "saved in" folder line on a job row should let the user pick a different destination folder. After choosing one, the line should update to name that folder and show its full path, so users can tell where files will go.

In the test for the options block and action row, I cover the error link opening the log sheet. The folder link is meant to be interactive too, but I need to confirm that clicking it opens the folder picker and that the row then reflects the pick. I probably also need to check that the click is wired to the file-dialog service and that the model re-renders the row when the output folder changes. Those wiring points still need a look in the pane and row code.

The test creates a real "Clips" directory under the fixture path so any existence check passes. It answers the fake folder dialog with that path, then clicks the folder link. The update may arrive asynchronously, so it waits on the link's tooltip equal to the chosen path rather than asserting immediately. It then compares the text against the label_saved_in string with folder set to "Clips", meaning only the last path segment is shown. Finally it asserts the dialog was opened exactly once, so a double-trigger gets caught.